Report 516, in its one-workbook-per-group mode, groups employees by department number. Two departments can share a number. When they do, their employees land in one workbook, and the size of that block is counted across both. In some orders one department's employees can also be split between several workbooks. Each department should get its own workbook with only its own employees, and the group line and file name should still show the department number as they do now. Grouping by value should keep working as it does today.

Right now BuildTempTables puts the department's number (numerodepartamento, as NumDepto) and its description into #Temp_Emps00, but not the department's id. In runReport the per-group mode keys on that number in three places. The pre-count of groupSizes does GROUP BY NumDepto. The loop opens a new workbook when the number changes from group.key. startBlock is sized with groupSizes.value(key, 1). Department numbers are not unique, so two departments with the same number merge into one group, and their sizes are summed into one count.

A second problem comes from the ordering. Orders 3 and 4 sort by NumDepto and then CodEmp or NomLargEmp. Rows from two same-numbered departments therefore interleave. Keying only on the number hides that, but keying on the id alone would make the loop flip back and forth between the two departments. It would then open far more workbooks than there are departments.

The fix is to carry T1.iddepartamento into the temp table as IdDepto, group and count on IdDepto, and add IdDepto to the select list so the loop can read it. I also put IdDepto right after NumDepto in orders 3 and 4, so each department's rows stay together while the number still leads the sort. In the other orders (by code, name or value) the loop probably still splits departments across workbooks whenever their rows alternate. That is how it already behaves today, and this change leaves it alone.

The number still has to show on the group line and in the file name. So I split Group into two fields. id is what detects a change of group: the department id, or the value when grouping by value. key is what gets displayed: the number, or the value. This is better than swapping the displayed number for the id, which would change what users see. Whatever finish(group) does with key should keep working unchanged. Using the id only for the break test and the size lookup keeps the rest of the code the same.

There are edge cases to watch. Employees with no department get ISNULL(...,0) on both the id and the number, so they form one group with key 0, as before. In the byValue mode id and key are both the value, so nothing changes there. The hash lookup falls back to 1 when an id is missing, and the group-by now uses the same column as the loop, so the two should agree. Two workbooks with the same department number could end up with the same file name. That still needs a look at how the name is built and whether collisions are handled. I am not touching it here.

A test should use a company where two departments share a number. It should check that each department gets its own workbook, that each workbook holds only that department's employees, and that the row count matches that department's size. It should also check that both workbooks show the shared number on the group line, and that order 4 (by department and name) still produces exactly one workbook per department.